Many tests open designs the same long way. Each builds a null progress sink and a Progress, calls load_design with positional flags, and checks for failure. This boilerplate is copied across the app and engine tests, and small details differ from copy to copy, such as the clock and the name. The test for pad, net and trace length on the wifi module should open its real ODB archive through the same shared path as the other real-data tests, not through its own copy.

Right now this test calls test::open_odb_design on the archive and asserts that it worked. It then makes a NullProgressSink and a Progress and calls engine::load_design with the name "wifi", std::nullopt and true, without passing a clock. Other test files repeat the same sequence with slight differences. The engine test passes a no_clock lambda, and the builder-based tests use "board.tgz" or "tools.tgz". I want one support header, support/open_design.h, that all of them include. In this file that means calling test::open_real_design(src, engine::system_local_clock()) and keeping the ASSERT_TRUE on opened.ok() with its error message.

I pass system_local_clock on purpose. The old call passed no clock, so it probably fell back to the default in load_design. I should confirm that the two behave the same here. Dropping the "wifi" name should be harmless, because the test goes on to check pads, nets and lengths through ToolsHarness and not the design name. Still, I need to check what name the helper derives from the path. The test should keep pinning the same pad net and trace length between the two module pins.